The bus test for trajectories repeats the same steps twice: send a trajectory, wait for the arm's motion call, wait for the motion to end, then check that joint 1 passed through each point. Keeping two copies in step is error-prone. The two-bridges test also calls its streaming lambda bare, so when an assertion inside it fails, the test goes on as if nothing happened and reports confusing follow-on failures. I want the repeated steps shared, and I want any fatal failure inside these helpers to stop the test where it happened.

Today `ATrajectoryPassesThroughItsPointsAndANewerOneTakesOverWith...` does the same thing in two places. It runs "trajectory left …" through the peer, waits with `eventually` until `left_->port.callCount()` reaches the expected count, then `arm.waitMotion(20.0)`, `runCycles(arm, 3)`, stops the `SendTrace` and collects `commandCycles`. After that, two nearly identical loops check each `Offset`. For each one, at cycle `taken + lround(t / kCycle) - 1`, either that cycle's or the next one's joint-1 position has to be within `kPositionQuantum + 1e-6` of `q0 + dq`. The loops differ only in the start index (`firstCycleAfterMarks(sent, 1)` or `takeover`) and in the wording of the failure message.

For the point check I'll write a free function, `expectThroughPoints(sent, taken, q0, points)`, and put it next to `trajectoryPoints`. A comment there will explain the "−1": a cycle sends the point at its own end, so the point at t goes out t / 5 ms − 1 cycles after the taking cycle. It will also say why the next cycle is accepted: a call made just before a cycle begins waits for the following one. Both loops then become single calls. The newer trajectory's failures will lose their "newer trajectory's" wording, but the test name and the call site make it clear which check failed.

Sending and finishing only make sense within this one test, because they capture `arm`, `peer_` and `left_`. So I'll make them local lambdas and not file-level helpers. `send` takes the start position, the points and the expected call count, so the takeover case can pass 2. `finish` waits for the motion, runs three more cycles, stops the trace and returns the command cycles.

The catch is how gtest fatal assertions behave. An `ASSERT_*` inside a lambda returns only from that lambda, so the test carries on. That is why every call to `send` goes through `ASSERT_NO_FATAL_FAILURE`. If the peer refuses the command or the call never arrives, the test stops there and does not go on to `arm.waitMotion` or the progress wait. The same problem already exists in `TwoBridgesOnTwoBusesAreSeenAndCommandedSeparately`. `streamJoint1` asserts internally, for example on `seen.size()`, but it is called bare, so a failure on the right bridge still leads into streaming the left one and then commanding `arm_state`. Wrapping both calls fixes that in the same way.

`finish` returns a value, and `ASSERT_*` can't be used in a lambda that returns non-void. So the motion-end check becomes `EXPECT_TRUE(arm.waitMotion(20.0))` with the motion status reason as its message. That is a small change: a motion that doesn't end still gets recorded as a failure, but the trace is still stopped and returned, and the point checks then run against whatever went out. I think that's acceptable, because the report will then show both that the motion didn't end and where the set-points went wrong. If it turns out to be too noisy, an alternative is to make `finish` write into an out-parameter so it can assert.

Nothing here should change what the test checks. It's worth confirming that the index arithmetic in the helper is identical to the old loops, including the `ASSERT_LT(at + 1, sent.size())` bound, which now aborts only the helper. The joint_states check and the velocity-step check around the takeover stay as they are. To verify, I'll run the bus tests and make sure the trajectory test and the two-bridges test still pass. It's also worth briefly breaking a point offset, to see the failure message still name the offending point time.